When vexa-cli gets an unknown option, it complains that a subcommand is missing instead of naming the bad option. That misleads the user. An unknown option should be reported as such. When no command is given at all, the user should get a clear request to name one, plus the help text.

At present the parser calls `require_subcommand (1)`, so CLI11 itself enforces exactly one subcommand. When the command line has an unrecognised option and no subcommand, CLI11 can report the missing subcommand, and that error goes through `describeFailure`. The user is then told to pick a command when the real problem is a typo in an option. The trailing `return badCommandLine` is unreachable, and its comment says so.

I'll relax the requirement to `require_subcommand (0, 1)`. That keeps the limit of at most one subcommand but lets a bare invocation parse successfully. Unknown options then surface as their own error. The check for no subcommand moves after the loop over `subcommands`. If none was parsed, I print "vexa-cli: name a command" and `parser.help()` to stderr and return `badCommandLine`. Help and version flags should still exit before that point. Tests should pin down three cases: an unknown option alone names the option, an empty command line prints the new message and help, and two subcommands are still rejected.